In the companion's hint window, the countdown progress bar sits over the left part of the "Transparent" / "Átlátszóság" caption label. The caption should sit at the right end of the label so that it stays readable next to the bar instead of being covered by it.

In CompanionControls, Label3 is an HtmlLabel that spans the whole 210-pixel width at y 161. timepb1 lies on top of it, from x 2 with a width of 138. The label peer probably draws its caption at the left or centre, so the bar covers it. The fix is to place the caption at the right end of the label. I don't want to shrink or move the label's bounds, because those coordinates match the form's design layout. So I use the new rightAligned field on ControlSpec, which NativeForm::MakePeer reads to choose right alignment for label peers.

ControlSpec is an aggregate built with brace initialisation and long positional lists. Spelling out every trailing field of Label3 just to reach the last one would be noisy. Instead I add a small helper in an anonymous namespace that takes a spec, sets the flag and returns it. A test should check that Label3's spec has rightAligned set, and that the other controls keep it false.